The catalogue tree code needs to query topics by name or by region id, and to know which topic is currently shown. The topics module has no such lookups today and no notion of a current topic. It should answer these questions case-insensitively, and it should forget the current topic when the list is freed.

Today the topics header declares start-up and teardown: InitTopics loads the list and DoneTopics deletes TopicList and clears TopicsConfigFile. Any caller that wants a topic's Path or BaseName, or the topic for a region, would have to walk TopicList itself. The new tree code, with FillTree in particular, also needs to record which topic it last displayed. I add a CurrentTopic string, meant to be set by FillTree after it shows a topic successfully, plus small query functions that go through TopicList's IndexOf for lookup by name. For region ids I add a linear scan comparing BaseName case-insensitively, returning the first match in list order.

Every function has to cope with TopicList being null, both before InitTopics and after DoneTopics. In that case it returns false or an empty QString. DoneTopics now also clears CurrentTopic, so IsCurrentTopic won't match a stale name. One test should cover lookups in mixed case. Another should cover a region id matched by two topics, where the first in list order wins. Others should cover empty results for unknown names and the state after DoneTopics.